Every dialog test repeats the same block: install a modal-dialog hook, cast the dialog to the expected form, assert the cast succeeded, then run the test's actions. This copy-paste is noisy and easy to get subtly wrong. One place should handle it, so each test only says which form it expects and what to do with it.

In this editor test, Show installs a ModalDialogs::ScopedHook. Its lambda takes a QDialog, qobject_casts it to Form2, uses ASSERT_NE to check it isn't null, shows the form and calls act. The note-property, mode, Form3, options, MIDI and voice-property tests have the same block. The voice-property one is worse: it uses static_cast with no check at all, so a wrong dialog type there would go unnoticed. I want a shared test-support helper, DialogUser<T>, that takes a callback on T& and does the hook, the cast and the check in one place. For most callers that is just DialogUser<T>(act). The Form2 editor still needs form.show() before act, so it keeps a small wrapping lambda.

One catch: ASSERT_NE inside a void lambda only returns from that lambda, not from the test. The helper therefore has to fail the test and skip the callback when the cast gives null. It must also keep the hook's scoped install and uninstall, because it is const and lives for the ShowDialog call. The ModalDialogs include is no longer needed in this file. The existing tests exercise the helper. It is still worth one check that a mismatched dialog type fails the test instead of crashing.